The purchase plan window has no way to search the grid for text, so on a long plan a user has to scroll and read every cell to find an item. Ctrl+F should open a find bar that moves the active cell to the next (or previous) shown cell holding the text. It should wrap around, optionally match case, say plainly when nothing matches, and leave the active cell where it was. Every control in the bar needs an accessible name.

The window's View band offers refresh, filter, show/hide columns and fill, but no find. The grid has no search primitive either. My plan is for the grid to do the searching. SpreadGrid gets a Find that walks the cells in reading order over the shown columns only. It starts just after the active cell, or just before it when going backwards, wraps at either end, and matches against the text as the cell displays it, so "12.50" finds a number shown that way. The start cell is visited last, so a repeated find moves on, and a lone match is still found again. Empty text, or a grid whose columns are all hidden, yields nothing. The window only builds a bottom toolbar holding the text box, next, previous, match-case, close and a result label, plus an iFind tool whose shortcut is QKeySequence::Find.

FindNext returns false and writes a "not found" message in the bar without moving the cell, which keeps it testable without a dialog. Enter searches forward, Shift+Enter searches backward, and Escape or close hides the bar and gives focus back to the grid. The window test should pin down three things. First, clicking next from cell (1,1) lands on row 3, ItemNumber, for "1.01.002". Second, a missing term sets lblFindResult to 未找到“不存在” and leaves the row at 3. Third, every focusable widget in barFind has an accessible name.